Writing numbers into fixed-width fields is slow. This runs for every generated amount or price, and it costs more than it should. Each call builds a temporary string, strips its leading blank, then builds another string for padding. Every value also goes through the general fifteen-significant-digit conversion, even everyday values with one or two decimals. I want the padded and cut field text to come out faster. It must stay character for character the same as today, including negative numbers, truncation to the width, and values that are not exact hundredths.

Today `FillLeft` calls `TrimmedNumberText`. That helper takes the QString from `NumberText`, drops a leading space, and hands it back. `FillLeft` then either concatenates a run of `fill` in front or takes `left(width)`, so there are several allocations per field. Underneath, `WriteNumberText` already writes the text into a caller's 64-character buffer with a slot free in front, adding a blank for non-negative values. Its formatting step always calls `std::to_chars` in general format with precision 15.

I'll rewrite `FillLeft` on top of `WriteNumberText` directly. I skip the blank if it is there. When the text is at least `width` long I return its first `width` characters. Otherwise I allocate one QString of `width` filled with `fill` and copy the characters into its tail. Since `FillLeft` has to follow `WriteNumberText`, I move it below and merge the two anonymous namespaces. `TrimmedNumberText` lived in the anonymous namespace, so it probably has no other users once `FillLeft` stops calling it. I'll check with a search before deleting it.

For the conversion, money-like values are the common case, so I add a fast path. If |value| < 1e13, I round value·100. If the result is nonzero and divides back to exactly `value`, I write the integer part with `std::to_chars`, then a point, the tens digit of the cents, and the units digit only when it is nonzero. With fewer than 15 digits and |value| at least 0.01, %.15G stays in fixed notation and prints exactly those digits. Negative values get a '-' first, so -0.5 becomes "-0.5" as before. One thing needs care: a whole value such as 5.0 would pass the exactness check and come out as "5.0" where %.15G gives "5". I have to confirm that the earlier branch of `WriteNumberText` takes whole numbers. If it does not, I must exclude them here.

Tests should compare old and new output over many values. They should cover one- and two-decimal amounts, cents like .05 and .50, negatives below one, values just under and at 1e13, non-hundredths like 0.1+0.2, very large and very small values, whole numbers, and zero. For `FillLeft` they should pin padding with different fill characters, truncation when the text is longer than `width`, and an empty result for `width` below 1.